Several download tests decide that a transfer ended early by timing it against the wall clock. On a slow or loaded machine they can fail even when the code is right. They should instead check directly that the transfer did not end through its time-out.

Right now, CompletedControlAnswersTheOldStateAtOnce starts a QElapsedTimer before the second Download call to "/parado", a server that never answers, and expects it to return in under 1000 ms. The update tests do the same with m_duracaoMs and 5000 ms, and the about-window test with 3000 ms. A wall-clock bound only stands in for the real claim, which is that the call did not wait for its time-out. That claim can be asked of the downloader itself, so I assert ExpirouTempo() is false and drop the timers. On the update side, Mostrar becomes a plain exec(). ConexoesFechadas stops polling Abertas() with DoEvents for up to 10000 ms and asks the server's TodasFechadas() instead.

The about-window test also checks that the state is kCancelado and that every connection is closed. Arquivos, which lists the files in a folder, and AbertosEm, which counts the files the process holds open in one, go away as well. I expect nothing uses them any more, but that still needs a grep. The time-out flag has to reflect only real expiry, never cancellation or refusal.